Writing large documents as UTF-8 is slower than it needs to be. Every character goes through a per-code-point append that converts and grows the output string one small piece at a time, even though most text is plain ASCII. The aim is to make UTF-8 encoding of mostly-ASCII text cheap. The bytes written must stay exactly the same as now, and so must the handling of lone surrogates: they are counted, then dropped or replaced by U+FFFD. Callers such as the XML writer also need a way to ask whether an encoder writes UTF-8, so they can take faster paths of their own.

Right now AppendUtf8Text reserves space for one byte per unit. It then walks the text with U16_NEXT and calls a small AppendUtf8 helper for each code point. That helper writes into a local buffer with U8_APPEND_UNSAFE and appends the bytes to the string, so every character pays for an append call plus a size and capacity check. Lone surrogates are passed to context.Note, and U+FFFD is emitted only when context.how is Unmappable::Reference. This path is hot for the common case of ASCII markup and text.

My plan is to resize the string up front and copy leading units below 0x80 directly, returning early if the whole text is ASCII. On the first non-ASCII unit I resize again to the worst case and write straight into the buffer with U8_APPEND_UNSAFE, then shrink to the real length at the end. The bound is three bytes per remaining unit, because a BMP code point needs at most three, U+FFFD from a lone surrogate takes three, and a surrogate pair takes four bytes for its two units. I also fold the surrogate handling into the loop: after noting a surrogate, skip it unless how is Reference, in which case substitute 0xFFFD. The target pointer has to be fetched again after the second resize, since the buffer may move. AppendUtf8 then has no callers and can go.

I am adding Encoder::IsUtf8, which reports route == Route::Utf8, so the XML and text writers can check for UTF-8 output. Tests should compare buffered against direct output byte for byte, with ASCII runs of varying lengths, non-ASCII BMP units, whole and broken surrogate pairs, very long runs, and several encodings. They should also confirm that the unmappable counts match.